The layout view does not show DataMatrix codes and bar codes the way they will be marked. An operator cannot judge a code's size, density or position from the screen, and cannot see whether a code made from other objects' texts will come out at all. Each code should appear as its real symbol: DataMatrix dots or squares at the module pitch, bars at their real widths and height, in the object's pen colour. A code that cannot be encoded should still show something the operator can find, select and edit. The object's size fields should follow what is drawn.

In `CTAMBRIXView::drawObject`, graphics go through the plot sink as pen-up, pen-down and move records, and stop points get their own small figure. DataMatrix and bar code objects have no branch of their own. They are probably drawn by some generic path that knows nothing about the symbol. So the screen says nothing about how many modules a code has, how large a 0.5 mm pin's dots come out at the chosen size factor, or how long a Code 128 runs. For codes "made of objects" the content depends on other objects' shown texts, so what gets marked can only be seen by running the output.

I want the picture to come from the same places the plot writer uses. That means `barcode::objectSymbol` for the symbol, `dataMatrixModuleCentres` with `dataMatrixPitch` for the dot positions, and `barcodeBars` with the `BarWidthTable` for bars. Then screen and marking cannot drift apart. An easier route would be to build the plot text, as the generation side's `appendDataMatrix`/`appendBarcode` do, and feed its records through the existing sink. But that gives tool paths, not marks. A dot-peen dot should look like a filled disc of the module pitch, and a bar like a filled rectangle. So I build a `QPainterPath` in layout units, fill it with the pen colour, map it with `layoutToPixels`, and return early so the generic drawing does not run.

Units need care. The module helpers work in plot units, four per layout unit. So I divide the pitch and centres by 4, and I truncate the origin to quarter units so dots land where the machine puts them. Squares use `kModuleSquareHalfSide` plus 2 plot units for the tool width. Bars come in units that I scale by 10 into layout units. The DataMatrix module count comes from `symbolRows`, with across and up swapped when `options.orientation()` is 1.

Drawing also keeps the size fields current. For DataMatrix, `baseWidth` and `baseHeight` become modules × 20 (2 mm per module at 100 %), and then `applySizeFactor` with the current `sizeFactor` updates the actual size. For bar codes, `extentWidth` is the path's width, or its height when `barcodeVertical` is set, and `charHeight` is `barcodeHeight` × 10. I also set `screenBoxes[0]` from the path's bounding box, padded by two pixels, so hit-testing and selection match the drawn symbol.

The awkward case is a refused symbol: a text the type cannot encode, or nothing to compose. The path is then empty and nothing would be visible or selectable. In that case I draw a square frame at the object's position, with side `max(50, charHeight)`, crossed by one diagonal, and it is filled and boxed like any symbol. `rows.front()` is only read after the refused check, which I am relying on to mean there are rows. The plot generation code and the `show` command are being taught about codes as well, so their includes and the shared helpers must agree.

A test should pin down several things. The DataMatrix path's bounding box should match the box of the plot marks for the same object, with and without `squares`. `baseWidth` and `baseHeight` should follow the module count and swap under orientation 1. A vertical bar code should put its height into `extentWidth`. A refused code should give the crossed frame and a non-empty `screenBoxes[0]`. The new nameplate example, with a counter and a date feeding both codes, is a good fixture.